Choosing a font today only sets the typeface and size. The text colour cannot be picked, and it is not kept the way the settings store it: as a 32-bit code, or as the system's window text colour. Screen reader users also need colours they can read by name rather than from a visual picker. After choosing the font, the user should get a named list of colours: the system text colour first, the colour in use if it is not a named one, then the nineteen named colours. Cancelling must change nothing.

The shared GUI header currently offers only control heights and the shared user font, and the font dialog works on a bare QFont. The colour lives beside the font in TSchriftart, in Farbe and Systemfarbe, but nothing turns it into or out of the settings' code. I need a pair of conversions. FarbCode returns the system code when Systemfarbe is set, otherwise red in the low byte, then green, then blue. FarbCodeSetzen does the reverse: a code with high byte FF keeps the code and takes its shade from the application palette, mapping the few text-related system indices to palette roles and treating any other index as window text. I also need a named constant for the window-text code, 0xFF000008, so the dialog and the tests use the same value.

The nineteen colours belong in the header as a constexpr array of name and QRgb, because the settings store the background colour by row and the order must stay fixed. Some shades repeat: Grau and Dunkelgrau, and Hellgrau and Silber. So Farbname returns the first matching name and falls back to uppercase "#RRGGBB". I compare through QColor(rgb()) so that alpha and colour spec do not matter. I also add a WCAG 2 contrast ratio, probably for warning about unreadable text on a background; where it gets called still needs a look.

SchriftartDialog then takes a TSchriftart and follows the font step with an accessible list named "Schriftfarbe". The test should pin down that the list has twenty rows, starts with "Fenstertextfarbe des Systems", ends with "Braun", and preselects row 0 for a system colour. It should also check that choosing Rot gives FarbCode 0x0000FF, and that Escape at the colour step leaves the colour unchanged.